The number fields in the relief, remesh-input, texture and mapping settings dialogs need to behave the same way when OK is pressed. A value typed with a decimal comma ("0,5") should be read as a decimal. A value outside the field's range should be refused at that field: nothing is taken, the message names the range, and the field gets the focus. There is also a wording problem. A texture width or height that is zero or below should be refused with the dialog's own sentence about the texture size, not the generic range text. Too-large sizes should still show the range.

ReadNumberField is the shared reader for these fields. It takes the field's text and a NumberFieldRule and, whenever a number falls outside the range, sets the refusal to NumberFieldRangeText(rule). That gives every field one kind of message, such as "Width must be above 0 and at most 10000 mm." The texture dialog already has a sentence for sizes that are not positive, kTextureSizeRefusal: "The texture width and height must both be greater than zero." The width and height rules don't use it, so a user who types 0 or a negative width sees the range sentence instead of the wording the dialog uses elsewhere for that case.

I could special-case this inside the texture dialog, checking after ReadNumberField returns and swapping the text. That would split the refusal logic between the reader and one dialog. I could also replace the rule's range text outright, but that is wrong for the other end: 1e30 mm should still name the 10000 mm ceiling. So I'll add an optional tooSmall wording to NumberFieldRule as a wstring_view that defaults to empty. ReadNumberField will use it only when the value is not above the minimum and the wording is non-empty; every other case keeps NumberFieldRangeText. Rules that don't set it behave exactly as before, so the relief, remesh and mapping fields are untouched.

kTileWidthRule and kTileHeightRule will point tooSmall at kTextureSizeRefusal. These are constexpr rules that refer to that constant, so kTextureSizeRefusal and kGammaRefusal have to move above the rule definitions. The blur rule gets no such wording; a negative blur keeps "Blur must be from 0 to 100 mm." Width uses minimumIncluded = false, so zero itself counts as too small and gets the new sentence. That matches what the sentence says.

Most of the work is a table-driven test that drives each dialog the way OK does. For each case I build the dialog on the existing ReliefFixture inside Shown and hook its refuse callback to record the message. Then I ChangeValue the field found by its id, call TakeFieldValues, and check whether focus landed on that field. The stored value is read back from Values() or Settings(). For the relief dialog that means switching on the field id to find the matching member. To name failing cases readably I turn the wide typed text into a narrow string, which needs wcslen and therefore cwchar.

The cases should pin down several behaviours:
- A decimal comma is read as a decimal in every dialog: triangle size, planar tolerance, detail level, remesh size, texture width and blur, and mapping sharpness.
- Triangle limit is given in millions, so "2,5" is stored as 2500000.
- A negative or too-large limit refuses with the range plus the note about leaving the field empty or 0.
- Strength refuses below 0 and above 100000 mm.
- A triangle size of 0.001 is under the 0.01 minimum and is refused.
- Texture width 1e30 refuses with the range text, which confirms that the new wording only covers the low end.
- Negative blur and a sharpness of 40 refuse with their ranges.

For refused cases the test checks that the exact message matches, that TakeFieldValues returns false, and that the field has the focus. For taken cases it compares the stored value within 1e-6.

None of these cases exercises the new low-end texture wording; the only texture-width refusal is the 1e30 case. A zero or negative width case asserting kTextureSizeRefusal would cover it and is probably worth adding.